Saving a lookup's column widths through GrabarLargos uses its own private copy of the code that reads and rewrites the width file CONSULTASLEN.VML. Other parts of the lookup also read and write that file. GrabarLargos never checks whether its writes succeeded: it deletes the old file and renames the new one regardless. A failed save can therefore lose the widths of every table. GrabarLargos should go through the same reading and writing as the rest of the lookup, so the file is handled one way everywhere. A failed save should leave the old file untouched, and GrabarLargos should still report nothing to its callers.

Today GrabarLargos reads the width file line by line from carpetaConsultas() and decodes each line from the ANSI codepage. It parses the lines with the local leerLineaAnchos and drops every line whose table matches Tabla through sameName. It appends the new "table","widths" line, built with the local quoted helper, and writes everything with CR LF to CONSULTASLEN.AUX. It then removes CONSULTASLEN.VML and renames the auxiliary file over it. If the auxiliary file cannot be opened it returns silently. But no write result is checked, so a short or failed write still ends in the old file being deleted. The format rules also live here separately from the lookup's other width handling.

I want GrabarLargos to call reescribirAnchos from the new shared header, which owns the format. Its documented contract matches what this function did before. It replaces the table's line, keeps the other lines in order, puts the saved table last, compares names ignoring case, and uses Windows-1252 with CR LF. It writes the new file whole to CONSULTASLEN.AUX before renaming, and on failure it throws vb::VbError with error 75 and the file name, leaving the old file as it was. GrabarLargos never reported errors to its callers, so I catch vb::VbError and swallow it rather than let the new exception escape into code that does not expect it. After that, quoted and leerLineaAnchos have no purpose here. I need to confirm nothing else in this file still calls them before deleting them, and add the include of lookup/anchos.h.

Tests for the shared writer should cover several cases. A table already present under different letter casing is replaced, not duplicated. Other tables keep their order and the saved table ends up last. The bytes are ANSI with CR LF. When the write cannot complete, the old CONSULTASLEN.VML is left intact and the error is raised. A missing width file should just produce a file with the one line.